The NotOnEarth and BeyondReach outcomes in RowBuilder::convert report their failed points through two near-identical branches, with the UTM report written out twice. I want one shared path, so the two cannot drift apart, while every row reports exactly what it does today.

Today each outcome has its own case. For UTM input, both call noPoint with their own cause, the first cell, "easting", the second cell and the third cell of the block. For geographic input, NotOnEarth blames the second cell as "latitude", and BeyondReach blames the first cell as "longitude". The UTM call is the same in both apart from the cause. I am letting the two cases fall into one block that turns the outcome into a Cause. The UTM call is then written once. For geographic input, the cause chooses the column, because only a latitude beyond 90 degrees gives no place and only a longitude lies beyond reach. The comment should say both halves of that. I could instead add a helper that takes the cause and the geographic column, but one block keeps the mapping where it is read.

The output must not change at all. A test should check each of the two outcomes in both input modes and pin the cause, the cell and the column name passed to noPoint. The conversion code nearby gets a related cleanup: the fixed-zone flag that forwardMeridian and toUtm save and restore by hand goes into a small guard that restores it when it leaves scope.